The SQLite cursor hands back whatever the engine computed, even when Oracle could never hold it. A date column can come back as a Julian day before year 1 or past year 9999. A number column can come back as infinity, NaN or a huge magnitude. An integer column holding a very large whole float can be turned into a garbage 64-bit value. Callers then show nonsense or work with undefined results. Reading a column should only ever give a value Oracle could store. Anything else should raise the matching Oracle error (ORA-01841 for dates, ORA-01426 for numbers) instead of a bogus value.

Today `SqliteCursor::value` wraps raw SQLite results directly. For a Date or DateTime column, an integer or float goes straight into `Value::dateTime` with no range check. For an Integer column, a float is cast to int64_t and compared back to decide whether it is whole. That cast is undefined once the magnitude passes 2^63, and it is also undefined for NaN or infinity. The text branch does the same with `s.toDouble`, so text such as "inf" or "1e300" in a numeric column produces an unusable value.

I want one choke point where a value leaves the cursor. A small `dateValue` helper will reject any day number that `isOracleDate` refuses, which covers years 1 to 9999 and also NaN. It raises ORA-01841 with code 1841. A `numberValue` helper will reject non-finite values and any magnitude at or above 1e126 with ORA-01426. It converts to an integer only below 9.2e18 when the value is whole, and otherwise keeps the float. I prefer that conservative threshold to testing exactly against 2^63, because a float just under the limit still fits, and nothing is lost by keeping a larger whole number as a real. Checking at the cursor, rather than only in the dialect functions, also catches values that arrive by plain arithmetic or from stored data.

The integer SQLite branch for number columns can stay as it is, since an int64 is always in range. Only its date path needs the check. In the text branch, a non-finite parse should fall back to returning the text rather than throwing. That way "inf" in a numeric column is still readable as a string. A finite but oversized parsed number still goes through `numberValue` and raises ORA-01426. The dialect functions and `Value` are being tightened alongside this, so the errors will match what SQL functions raise.

Tests should cover several cases:
- A date column holding a Julian day just before 01/01/0001 and just at 01/01/10000 raises ORA-01841, while 31/12/9999 23:59:59 reads fine.
- A float column holding 1e126, or an overflowed expression that yields infinity, raises ORA-01426.
- An integer column holding 1e19 returns a real, not a wrapped integer.
- 42.0 in an integer column still returns the integer 42.
- The text "inf" in a numeric column comes back as text.